The form tests leave two things unpinned. Nothing checks that the main form is a Qt object of its own class, one that qobject_cast and the meta-object recognise by name, and not just a plain QWidget. The focus-order test also passes only if the layout table's tab indexes are distinct: a duplicate or a gap could slip through, depending on how the focus sort orders equal indexes. Both should be stated and held as facts.

Today FocusVisitsControlsByTabIndex walks the focus chain from the first control and compares the visited names with an expected list. That proves the chain matches the list, but not why. If two rows of the layout table shared a tabIndex, the chain would depend on how the sort treats equal keys, and the test could keep passing by accident. I could switch the focus setup to a stable sort, but that would only hide a duplicate. I would rather assert the property on the table itself, so I'm adding a plain TEST in a LayoutTable suite. It needs no form, so it includes ui/layout.h and reads ui::formLayout(). It collects every row's tabIndex, sorts the list, and compares it with 0..79 built by std::iota. That one comparison catches a duplicate, a gap and a wrong row count. It needs <algorithm>, <numeric> and <vector>.

For the window I'm extending WindowHasItsCaptionFixedSizeAndIcon. It casts &form through a QWidget pointer back to ui::Form1 with qobject_cast and checks that metaObject()->className() is "ui::Form1". For this to pass, Form1 needs to carry its own meta-object. I think qobject_cast refuses at compile time a type that lacks Q_OBJECT, so the header and the moc step in the build still need a look. The className check covers the run-time side in either case.